The asset server sends only a content type. A program can't make its page follow a Content-Security-Policy restricting where script, styles and other resources come from. Apps need to set a policy once and have it accompany every asset served.

Right now App::on_asset resolves the path in context_.assets. It returns a 404 or 500 text when it can't serve the asset, or the decompressed body with its content type. AssetResponse carries nothing else, so a backend has no other header to forward. I'll give AssetResponse a list of extra headers and give AppContext a policy string, where empty means none. I'll move the lookup into a const helper. on_asset then appends the header once, after the helper returns. Adding it only to the page's HTML would be wrong, because a worker takes its policy from its own script's response. Covering the 404 and 500 answers in the same place avoids three copies.

The brace-initialised error returns get an empty header list. The WebKit backend has to append each header besides Content-Type. Other backends probably need the same and still need a look. A test should build an app with a policy and check that a not-found answer carries exactly that one header. It should also check that an app without a policy sends no headers.